Owner-drawn menus ignore images. When a menu is owner-drawn and has an image list, an item's ImageIndex has no effect on the default paint. An item's own Bitmap also needs to be drawn whole, and it should take priority over the list's image. The height of an item should leave room for the list's image size. When the image list is freed, the menu must forget it. Today the public menu header exposes a draw event and a change event that nothing seems to use. They make the API harder to read and should go.

Today TMenu keeps its image list as a pointer to TCustomImageList. The header only forward-declares that type, so menu code cannot ask the list for its Width or Height, let alone draw from it. So ImageIndex is stored and exposed but does nothing. TMenuItem::GlyphSize looks only at the item's own bitmap when it sizes an owner-drawn item. The default AdvancedDrawItem paint fills the item in the system colours and has no image to place. The comment on Images already promises that a freed list is cleared, so that behaviour has to be real and covered by a test.

I want the menu to hold a concrete TImageList instead. The images test uses TImageList(nullptr, 16, 16) and its Add. That is the class I can actually query and draw from, so Images and SetImages take and return it, and the header includes the image-list header in place of the forward declaration. I could keep the abstract base and cast where it is used, but that would hide a dependency the menu truly has. Exposing the concrete type makes it honest.

The sizing rule goes into GlyphSize. A non-empty item bitmap wins. Otherwise, if the parent menu has Images, the glyph is the list's Width by Height. The paint follows the same order: the item's bitmap first, then the list's image at ImageIndex. I need to guard against a negative index and an index past the list's count so that nothing is drawn in those cases. The comments on Bitmap and ImageIndex should say that the default owner-draw paint draws them, and that the bitmap replaces the menu's image. I also want to state clearly how measuring works. MeasureItem computes the default size and then passes it to OnMeasureItem, which may change it. AdvancedDrawItem calls OnAdvancedDrawItem when it is set and otherwise paints the item itself.

Two members go away. The first is TMenuDrawItemEvent together with TMenuItem::OnDrawItem. The advanced event already covers drawing, and having two draw hooks makes it unclear which one wins. The second is TMenu::OnChange. Before I remove them I still need to search the project for anything that assigns or raises either one, so I don't break a caller. The TMainMenu comment also needs tightening. DrawMenuBar and CM_MENUCHANGED only make sense while the window actually carries the menu, and the comment should say so.

Forgetting a freed list has a few edge cases. SetImages on the same pointer should be a no-op. Switching lists must stop watching the old one before it starts watching the new one. Passing nullptr must clear cleanly. The menu's destructor must not leave a stale registration behind. A freed list should probably rebuild or redraw the menu, since the glyph sizes change.

The tests should pin down three things. First, a popup with a 16×16 list and an item at index 0 shows exactly 16×16 pixels of the image colour in that item's rectangle. Second, an item with a 12×12 bitmap shows exactly 12×12 pixels of its own colour, which proves the glyph is drawn whole and not clipped or stretched. Third, the first item is at least 16 pixels tall. A separate test deletes a list while the menu points at it and expects Images to return nullptr. Another test should check that measuring uses Screen's menu font on a real screen DC, so changing that font changes what OnMeasureItem sees.